When the lookup/picker dialog opens with a start text already in its search box, that text comes up selected. The user's first keystroke then replaces it instead of extending it. Typing after "Buda" should give "Budap", whatever way the window system hands the dialog its focus.

Right now showEvent calls QDialog::showEvent and then activate(), and that is all it does. If the dialog is shown before its window becomes active, Qt gives the focus widget a focus-in event whose reason behaves like Tab. QLineEdit selects all of its text on that. So Text1 ends up with the start text selected, and the first typed character overwrites it. Whether this happens depends on the window system's timing.

Clearing the selection directly inside showEvent is probably not enough, because the focus-in event may arrive after showEvent returns. Instead I queue a zero-delay single shot that runs on this dialog's event loop. It deselects Text1 and puts the cursor at the end of its text, so typing appends. Tying the timer to `this` means it will not fire if the dialog is destroyed first. The file needs the QTimer include. A test should open the picker with "Buda", wait briefly, type "p", and check that the search reads "Budap".